Painting an overlay onto the workspace image is only checked at a few hand-picked pixels, with fixed sizes, positions and pixel formats. I'd like proof that the painted result always matches the obvious per-pixel rule. Inside the overlay's area, every non-transparent overlay pixel replaces the image pixel, converted to the image's format. Everything else stays untouched. This has to hold for any size, for any position (including negative offsets, overlays straddling an edge, or lying entirely off the image), and for every pairing of image and overlay pixel formats. Clipping and format conversion are where painting mistakes hide.

The existing overlay checks, such as the Blender test, assert a handful of specific pixels on prepared images. That catches gross errors but says nothing about clipping at odd offsets, or about the image and overlay having different pixel formats, including palette formats like pf1bit and pf4bit where colours collapse. I want a test that sweeps those dimensions and compares PaintOverlay against a reference simple enough to be obviously right.

The reference is per pixel. I start from the untouched image. Where overlay.Contains(x, y) is true, I read the overlay pixel at (x − px, y − py). If that pixel differs from the overlay image's TransparentColor, I expect it to win. Rather than hand-coding how each format quantises a colour, I push the colour through a 1×1 pf24bit bitmap converted to the image format and read it back. That keeps the reference consistent with whatever conversion Bitmap itself does, instead of duplicating palette logic that could drift. The source images are drawn in pf24bit with simple patterns (black/blue, white/red) and then converted, so every format starts from a meaningful picture.

For coverage I loop over all six formats for both image and overlay. A seeded std::mt19937 with seed 17 keeps runs reproducible. Image sizes run from 1 to 40 by 1 to 30, overlay sizes from 1 to 25, and offsets from −30 upward. That yields overlays fully outside, hanging over any edge, and fully inside, plus 1-pixel images. SCOPED_TRACE records the format pair, and the assertion message records the pixel and offset, so a failure is locatable. ASSERT_EQ ends the test at the first mismatch, which is fine because one bad pixel is enough to diagnose. I need <random> and <string> for the generator and std::to_string.

Two assumptions still need a look. First, the reference reads the local `image` after painting, so Workspace::SetImage must copy rather than alias; otherwise the expected values would already be painted. Second, whatever TransparentColor reports for low-bit overlays has to be the key PaintOverlay actually skips. If either is wrong, the test or PaintOverlay itself probably has to change to match.